Filter text built for a field whose name holds a closing bracket, such as "Full Name]", currently brackets the name and doubles the inner bracket. That form may not be read back as a single token. Such names should be quoted instead, so filters on them keep working.

Today GetFilterFieldName takes the field's origin unless it is ignored, else its FieldName. When that name is not a valid identifier, it wraps it in brackets and doubles every ']' inside. That escape is only good if whoever parses the filter text reads "]]" as a literal bracket, and I can't count on that. A name like "Full Name]" would then end early. Quoting is cleaner when the name has a ']' and no '"'. A plain bracketed name stays as it is when there is no ']'. The doubled-bracket form stays only as a fallback for names holding both a ']' and a '"'.

The header comment has to stop promising that inner brackets are doubled and say that such a name is quoted. A test should build a field named "Full Name]", filter on it, and check both the produced name and that the filter selects the right rows.